With the smNone sync method, a handler on the event thread can close the port and reopen it, or destroy it from another thread. Today the code only notices destruction. After a close-and-reopen, the rest of a wake-up keeps going to links and handlers as if nothing happened. Two event threads can also dispatch at once, and the destructor can free the port while a handler is still inside it. The wanted outcome is that events are delivered one at a time, and that a sequence stops as soon as the port is no longer in the state it started in. Destruction should also wait until no handler is running.

Right now a port shares only an atomic alive flag. PortLife holds that flag across calls into foreign code. Call... operations and WalkLinks check it and stop only when the port is destroyed. In smNone mode, DoEvents runs directly on the event thread. If a handler closes the port and opens it again, a new event thread starts and may dispatch at the same time as the old one. The rest of the old sequence still sees connected_ as true and carries on. The destructor also sets alive to false with no synchronisation against a handler running on an event thread.

I am replacing the bare flag with a shared struct that holds alive plus an event_dispatch mutex. A smNone dispatch takes the mutex and marks the thread as dispatching for that port in a thread_local. The destructor takes the mutex before it clears alive. The exception is when the destructor itself runs inside that port's dispatch: that thread already holds the mutex, so locking again would deadlock. DispatchingFor covers that case. Nested dispatches restore the outer value when they finish.

For Call... sequences I am adding Sequence, which records connected_ and generation_ at the start. Over() is true if the port is gone or either value has changed, so a close-then-reopen is caught. Because generation_ is now read across threads, it becomes atomic. The window lambda captures it through load(). WalkLinks stops early and no longer returns a bool, so every caller that used its result needs checking. Tests should cover: a handler that reopens the port and then sees no later link calls; two smNone threads never running DoEvents at once; and destroying the port from another thread while a handler runs, and from inside a handler, with neither deadlocking.